The test suites each carry their own private copies of the same byte helpers, such as `counting`, `concat` and `hex`, and these copies differ slightly from file to file. One shared set of test byte helpers is wanted so the tests build their fixtures the same way and there is less duplication to keep in sync.

The DTLS handshake tests define their own `counting`, which fills a buffer with ascending bytes from a start value, and their own `concat`, which joins a list of `Bytes`. The DTLS crypto, DTLS record, GlobalProtect tunnel and Fortinet PPP tests keep near-identical copies, and the `hex` copies disagree: one expects success and falls back to empty, another calls `.value()`. I am moving all of these into a shared kit header in the `testing` namespace. In this file I include that header and pull the two names in with using-declarations, so the test bodies stay as they are.

Using `testing::` inside `tirko` has a catch. Any unqualified `testing::Message()` now resolves to our namespace, so the record tests need `::testing::Message()`. A bare `Link` struct in the PPP tests probably clashes with a name in the kit, so I am renaming it to `EngineLink`. A shared `gpScript` also replaces the GlobalProtect file's local `script`. The existing tests, such as `BuildAndParse`, still have to pass unchanged. That shows `counting` and `concat` behave as the old local copies did for the inputs these tests use.